Decoding a code field from a record is slower than it needs to be on the hot header path. The copy walks the field a byte at a time. Whether a record's code equals a zero-filled code probably goes through strncmp or a similar call. Record fields can also hold leftover bytes after their terminating NUL.

I want a fast, inlinable way to copy a code field zero-filled from its first NUL, and a matching equality check. Both must give exactly the answers the byte loop and strncmp give today, whatever follows the NUL, and they need a test that pins this down.

Today `copy_code` in the decoder source zeroes a local field of `kCodeSize` bytes. It copies bytes until it has `kCodeMax` of them or reaches a NUL, then copies the whole field out. It and `read_type` live privately in that source file, and `dechdr_is_index_type` is an out-of-line call with a private type table. I want these small helpers inline in the header so callers elsewhere get them without a call. That includes the code copy, a code comparison that can replace strncmp over a record field, and probably the timed and stepped header decoders.

For the copy, I read the 12-byte field as a 64-bit word and a 32-bit word. The twelfth byte is always masked off. I find the first zero byte with the usual subtract-and-mask trick, then keep only the bytes below it. The trick is sound here because a borrow only moves upward: a false flag can only appear above a true zero byte, so the lowest flag is always the real first NUL. Once the twelfth byte is cleared, the high word always has a zero, so its flag is never empty. High bytes such as 0xFF and 0x80 are cleared by the `~x` term and raise no false flag. The masks count from the low byte, so I add a static assert for little-endian and another tying `kCodeSize` to 12 and `kCodeMax` to 11. The destination may equal the source, because both words are read before either is written.

The test should put the NUL at positions 0, 1, 2, 3, 7, 8, 9 and 11, plus a field of 12 non-NUL bytes where the twelfth must be dropped. It should include high bytes and fill the bytes after the NUL with 0, 'Z' and 0xFF. The output buffer starts pre-filled with junk. Each case checks both a separate destination and an in-place copy. For every source with a NUL inside the field, the comparison must match strncmp against each zero-filled code in the table.